The rule for which release public key to trust is written out separately in several places. The self-update status fingerprint, the self-update manager, the compiler catalog, and the signing-key and installer routes each pick between a configured key and the built-in default, in two different ways. All of them should get the key from one source, so that they can never drift apart.

In SelfUpdate today, ostrelUpdateStatus and ostrelUpdateManager each use options_.ReleasePublicKey when it is set and fall back to vo::kReleasePublicKey when it is empty. One feeds the result to updates::Fingerprint and the other puts it in source.PublicKey. CompilerOnline repeats the same ternary. The release and installer routes instead call releases_.releaseKeyPEM(). I want every caller to use a single options accessor, ReleaseKeyPEM(), that holds the empty-means-default rule. I put it on the options object because every caller already reaches options_, so nothing new has to be passed in.

Once that is done this file no longer needs the vo/release_key.h include. The fingerprint call is handed the accessor's result directly. The manager's PublicKey is built from it, which is probably a string_view converted to std::string, since the routes build their pem with that constructor. A test should check two things. First, an empty ReleasePublicKey gives the built-in key and a configured one overrides it. Second, the status fingerprint and the manager's key agree in both cases.